History records that get stamped backwards from the current time come out wrong across a spring-forward clock change. With the current time just after 03:00 on the night Europe/Berlin moves from 02:00 to 03:00, the records before it jump a whole hour instead of being one second apart on the instrument's clock. Consecutive records must stay exactly one second apart on the instrument's label, whatever happens to local time.

Right now the merge in HistoryBlock keeps a QDateTime called stamp that starts at now. It writes each record's stamp through ModbusBytes::fromDateTime and steps back with addSecs(-1). In a zone like Europe/Berlin on 2026-03-29, stepping back one second from 03:00:00 local lands at 01:59:59, because the 02:00 hour does not exist. So two neighbouring records differ by an hour on the instrument's label. The instrument's clock is wall time read as if it were UTC, so the stepping has to happen in label seconds. I will turn now into a label once with DorrikBus::archLabelToSeconds, count down with plain integer subtraction, and write each value with ModbusBytes::fromUInt32. I am not fixing this through time-zone tricks on QDateTime.

There are two edge cases. An invalid label, 0xFFFFFFFF, has to stay invalid rather than wrap downward. Stepping back from 0 must not wrap either; it should become invalid, since there is no label before 1970. The test should use 2026-03-29 03:00:02 and merge five records. It should check that the label equals 1774753202, that the stored stamps are five consecutive seconds ending there, and that TimeRole on the last record gives back now.